Fee receipts on the 17 variant print their three copies (school, student, bank) one under another. The counter wants them side by side on one landscape sheet, level with each other, so the sheet can be cut into three slips. The concession-kind line on receipts also reads "None  None", or "Non  Non" when no kind was chosen, and prints nothing for older records; it should read "None" unless a head actually carries a concession. Finally, printing a whole class's receipts should go out as one run: one receipt per active student in the student's class and section, in order.

Today the painter's `detailBands` puts the copies one after another: it loops over `layout.copies()`, and each copy gets its own pass over every detail line, so the copies stack vertically. To print copies side by side, the layout language needs a way to ask for that, written `copies="..." across` on the section. The painter then has to stop making one block per copy. Instead it makes a single block whose bands each carry the number of copies across, so every line is drawn once per copy at the same height. Doing it per line, not per block, is what keeps the copies level even when a line wraps or a sub-report adds rows. Laying out each copy as its own block and placing the blocks next to each other would let them drift apart. Copies need a clear gap between them for cutting, wider than the ordinary gap between boxes.

The bands are now asked for once per line and per copy, and the painter calls `layout.lines(s)` every time it measures or draws a band. So I will compute the lines of each section once in the constructor and read them back. That needs a look at every caller that still goes straight to the layout.

The concession column is built as `m.RegFc || '  ' || m.Promotc`. With both kinds at "None" it prints "None  None". "Non" seems to mark that no kind was chosen, and a NULL from an older record makes the whole concatenation NULL. I will replace it with a CASE that treats NULL, "None" and "Non" alike. Neither kind set gives "None", one kind set gives that kind alone, and both set gives both, two spaces apart. The Standard and Code17 receipts share `feeReceiptSql`, so the test should check both.

For the class run, I want a `ReportRun` that lists the active students sharing the given student's class and section, ordered by STID. Each index yields one single-student `feeReceipt` request using the school's receipt variant. I also limit the list to students who have a MonthFee row for that month, so no receipt comes out empty. The title names the class, section and month when the student can be found, and falls back to just the month otherwise.

Tests should pin each of these down. A side-by-side layout on landscape A4 with three students must fit on one page. For each student there must be a line where the name appears three times, with "School Copy", "Student Copy" and "Bank Copy" in that order. The next line must repeat the address three times, which shows the lines stay level. CSV output has no pages, so it should still carry each row once, without copies. In the receipt test I add an `across` column set only for the 17 variant, and check that some line carries the name once per block exactly when copies are across.

The concession cases are neither, admission only, promotion only, both, "Non", and NULL. For the class run, I deactivate the highest-numbered classmate of student 1. The run's count must then match a direct query of active classmates, and each request must build to one row whose STID, probably at column 2, matches in order. These tests need `SqlQuery` and `<algorithm>` in the test file.